The named web colours our code knows are checked only against themselves, so a mistyped value or a missing name can slip through unnoticed. We want a test in the desktop-layer suite that checks every named colour we carry against an independent table, so the whole set is confirmed, one by one, to match the standard values the desktop itself uses.

The desktop test file covers the single-instance lock and the program-folder fallback, and nothing there touches colours. The WebColors table exposes Count(), the WebNames array and ColourAt(i), which returns a packed value built with the RGB macro from the longcolour header. If any entry carries a wrong value, nothing independent ever notices. Qt already ships its own table of named colours, and it was written apart from ours, so QColor constructed from the name is a good second opinion. This is a better check than comparing against a hand-written list in the test, which would just copy the same mistakes again.

I start by asserting that Count() is 140, so that a dropped or duplicated name fails loudly before the loop runs. For each index I build a QColor from the name, turned into a QString. I then compare ColourAt(i) with RGB over the red, green and blue channels, and stream the name so any failure says which colour is wrong. The casing of the names and the aliases that share a value, such as the grey/gray pairs, probably need to parse in Qt, which QColor should handle. The QColor include and the two colour headers have to be added, and the file's header comment should say it now covers named colours as well.